The move constructor, move assignment and destructor of WritableFile sit in the POSIX-specific source file, so any other platform's build has to copy them or fails to link. Ownership of the handle is the same everywhere and should live in one place shared by all platforms.

Right now the POSIX file defines the WritableFile move constructor, the move assignment and the destructor, next to OpenToAppend and Write, which call ::write on the handle. The three special members never touch the OS directly. They only exchange handle_ with kClosed and call Close(). So they are not platform code, and any other backend would have to duplicate them word for word. I move them into the shared source file, which already holds ReadUpTo and IsOrdinaryFile. There I add the utility header for std::exchange and a comment saying that ownership is common while opening, writing and closing stay per platform.

The self-assignment guard and the noexcept specifiers stay as they are. Close() still has to be defined in each platform file, and it has to tolerate kClosed, because a moved-from object's destructor calls it. A test should check that a moved-from WritableFile destructs without closing anything, that move-assigning over an open file closes the old handle, and that self-assignment keeps the file open.